The test harness has no way to end the JACK server the way a real crash would, so tests cannot exercise what the client sees once the server dies suddenly. They also cannot measure the window after it comes back. A crash-like stop is wanted, along with knowing when the server last became ready.

Today CJackServer::Kill is the only way to stop the server. Per its comment, it sends SIGTERM first so the server can give its slot back, and uses SIGKILL only if the server does not end. That is a polite shutdown, not a crash. A test about what happens after the server crashes needs the server to die abruptly, with its slot left waiting for the next server of the same name. I am adding a separate Crash that sends SIGKILL straight away, reaps the child with waitpid, and clears mPid. It returns early when mPid is 0, so calling it twice or before Start does nothing. I keep it apart from Kill because the two are meant to differ, and folding a flag into Kill would blur that. Kill already resets mPid at its end, so both paths leave the object in the same state.

To measure the window after the server returns, Start records a steady_clock time in mReady as soon as jack_wait reports the server accepting clients. That happens before the 500 ms settle and before the check that the found server is really ours, so a failed Start may still update it. The header needs the ReadySince accessor, the Crash declaration and the chrono include. A test should crash the server, start it again, and check that ReadySince moves forward and that plays reported as true after that time actually sound.